The capture record format and datagram parsing live under capture/, and the send queue under platform/. Neither placement matches what these pieces are or who uses them. Move them to fitting homes. Also drop the clock from packet capture, since reports no longer carry a timestamp. Callers and tests must still build.

Today this test fixture includes capture/CaptureRecord.h and platform/SendQueue.h. It also builds its PacketCapture with addresses, sources, window and a clock. The wire-format pieces (CaptureRecord, Datagram, ConnectionSums) are being gathered under wire/, and the helper uses them there too. SendQueue goes under monitor/. So every include has to follow the move, this file included. In the same change, CaptureContext drops its Clock& member, and appendReports no longer takes a LocalTime. Reports are built without a time stamp, which means PacketCapture's constructor loses its clock argument.

Here I only repoint the two includes and remove clock from the make_unique call. The FakeCapture member that held the clock is probably dead now and still needs a look, as do any other fixtures that build PacketCapture, such as the integration rig. This file has no new behaviour to test. What matters is that it compiles and that the existing capture tests pass unchanged against the moved headers.